The fuzz harness never checks the scene's diagnostic message. I want it to catch any case where that message disagrees with whether the scene is valid, or where it spans several lines. Users read it as a single explanation of what is wrong.

Right now the fuzzer loads a scene from random bytes and calls `encontrarNormal` repeatedly. It then compares the result against a reference implementation built from the same text through `carregarReferencia` and `executarEstagiosReferencia`. Nothing checks `getDiagnostico` against `cenaValida`. A loader path could mark a scene invalid without saying why, or could leave a stale message on a scene that is valid, and the fuzzer would not notice.

I'm adding an invariant right after the normal-finding loop and before the reference comparison. It says the diagnostic is empty exactly when the scene is valid, and it never contains a newline. On a violation I print both facts to stderr and call `std::abort`, so the fuzzer records a crash. I check for a newline, not for length, because the goal is one readable line. A diagnostic that echoes the offending input back could embed a newline, so that path probably needs a look.